The printer output code needs the whole application UI, including its dialogs, just to print onto a surface it has already been given. The printing should depend only on progress reporting, so it can be driven and tested without dialogs. Dialog handling belongs with the panel's commands.

Today this header declares two OutPut_Printer overloads. The panel-level one reads PN1 and PN2, opens ui.printDialog() and returns early if the dialog is cancelled. The surface-level one takes a Ui& but only uses it for MessagePanelScope and progressBar2(). So the surface-level printing pulls in dialogs it never opens. The Excel writer has the same problem: its save-dialog step sits inside the output code. I want the output functions to take a Progress& and leave every dialog to the session commands. I don't want to pass the bar and panel separately, because MessagePanelScope needs one object to scope over.

The panel-level overload therefore moves out of this header, together with its range reading and print dialog, into the output commands alongside Output_TextFile and Output_ExcelFile. There it still calls this overload with ui, which probably works because Ui is a Progress; that needs a check. The surface-level body stays the same apart from the type it reports progress through. Callers that include only this header for the three-argument form have to switch to the commands header. Tests should drive the surface overload with a fake Progress and a fake surface. They should check that a capacity outside 0..65535 throws before anything is drawn, and that a failure calls abortJob. A separate test should check that a cancelled print dialog prints nothing.